Facts about each exercise question kind are spread across several places today. These are the diagrams(1) marker, the question kind it stands for, the setting format and comparison used by simulator questions, and the result file and launch button. Each place repeats the same strings, so adding or correcting a kind means editing them all and risks them drifting apart. The goal is to describe each exercise kind once and have grading, display and tests all rely on that single description.

The grading header currently declares an exercise_markers array of five strings, is_exercise_marker, marker_kind with its own if-chain, is_exercise_kind, and the SimSetting struct with parse_sim_setting. The quest window repeats the marker-to-result-file mapping and chooses cmd_buttons[3] or [2] by kind. All of these say the same thing in different shapes. I want a single exercise-kind table under rules, with by_marker, by_question_kind, is_marker, parse_setting and setting_matches. Each kind entry carries its question_kind and launch_button.

With that table, marker_kind becomes a lookup that still returns "" for a non-marker. grade_sim_settings keeps its rule: skip empty answers and answers that name no setting, and grade 99 on any mismatch. It delegates parsing and case- and blank-insensitive comparison to the table. I am keeping marker_kind and grade_sim_settings in grading so their callers stay put, and dropping the rest from this header. quest stops using prepare_exercise and exercise_result and goes through an Exercises object, which needs checking. The tests switch to exercise::is_marker.

Tests should pin several things. Every marker maps to its kind, and near-misses are rejected because comparison is exact. Both "[key]value" and "key=value" still parse as before, including an empty key when the bracket comes first. Settings still match regardless of case and surrounding blanks.